The shared test builders cannot yet describe a cylinder's history the way the new cylinder life view reads it. An operation cannot be given the date it was enabled, a cylinder cannot be stored with its management letter and last test month and year, and there is no way to create a pending operation, in a chosen verification state and with or without a cylinder. Without these, the cylinder life reading and its document cannot be tested against realistic rows. Tests need to seed all three cases directly, with the same defaults and null-date handling as the existing builders.

Today `Operation` carries two dates, `assigned` (xfecasig) and `expires` (ufecvenhab). `insert` writes a row into usr with a fixed vehicle, address and email, binds the operation's own fields, and turns each invalid date into a typed null QDate variant so the column is left empty rather than getting a bogus date. A cylinder's life is probably ordered and labelled by when each operation was enabled, which is ufechab. The builder never sets that column, so every seeded operation has no enablement date and a test cannot place operations in time.

I'll add an `enabled` field next to the other two dates, default-constructed and so invalid, and extend the insert with ufechab and one more placeholder. It gets the same null rule as the others, which keeps every existing caller's rows unchanged except for an explicit null in that column. The statement is long enough that I'll rewrap the string literal. The column list and the value list must stay in step: there are 24 fixed-or-bound columns before ufechab, and the bound list must grow by exactly one at the end.

For cylinders, the life view needs the model code, the serial, the management letter (ccodgest) and the last test as a month and two-digit year (cuphmes, cuphano). I'll write a small helper that inserts into cil for a given operation number. It takes those as strings, because they are stored as short text, and fixes the workshop's CUIT and a test centre code of 'CR01'. I could extend the existing `regulator` helper or add parameters to something broader, but a dedicated helper keeps each test's setup readable and states plainly which fields the life reading depends on.

Pending operations live in temp_usr and temp_cil, and the life view should show them along with their verification state. The new helper inserts a temp_usr row with the given `estado`, workshop, plate and optional enablement date. It then needs the new row's id to link a cylinder. I'll read it back as `max(id)` through the existing `count` helper. That is enough in a test, where inserts run one after another on one connection, but it assumes the id grows with each insert, which I should confirm in the schema. The cylinder row is only written when a serial is given, with model 'F040' and a last test of '03'/'24', so a pending operation without cylinders can also be tested. The plate defaults to 'AB123CD' and the pending row is always a revision ('R', 'REVISION'), which matches how the existing builders default.

Edge cases to watch: an invalid `enabled` must become a typed null in both temp_usr and usr, not an empty string. An empty management letter is written as an empty string, not null, so the reading code has to tolerate that or the tests should pass a letter. The pending cylinder's test date is fixed, so tests that care about it should use a confirmed cylinder instead.

Tests built on these helpers should pin down that a life lists confirmed operations in enablement order and includes pending ones with their state. They should also check that the model, management letter and last test come from the cylinder rows, that an operation without an enablement date is still handled, and that a pending operation with no cylinder does not show up in a cylinder's life. The benchmark, which reads a cylinder's life, can then rely on the same seeded shape.